Shutting down the tunnel relay (and likewise the FTP proxy service) can hang. Each destructor waits for every name look-up that is still running, and a look-up cannot be interrupted. With a slow or unreachable resolver, tearing down the object blocks until the resolver gives up. Destroying these objects should return at once, with outstanding look-ups simply abandoned. Their late results must not touch freed memory. Both classes also carry near-identical hand-rolled bookkeeping for resolver threads and their results. That duplicated code should go, and the two should behave the same way.

Today `TunnelRelay::Append` starts a `std::jthread` per look-up under `TunnelLock` and keeps it in `resolvers_`, keyed by link id. When the thread finishes, it takes `TunnelLock` again, pushes into `lookUps_` and calls `Wake()`. `Run` swaps `lookUps_` out, pulls the matching jthreads from `resolvers_` and joins them outside the lock. `~TunnelRelay` swaps `resolvers_` out and clears it, which joins every thread still resolving. That join is the hang. `FtpProxyService` repeats the same pattern with `lookUpLock_` and its own eventfd, and its destructor joins in the same way. The root cause is that each thread posts into storage owned by the object, so the object cannot die first.

I'm moving this into a shared `platform::NameLookups` member that owns its results and exposes three things. `Start(id, host)` begins a look-up, `Take()` returns the finished (id, `Resolution`) pairs, and `Fd()` is readable while results are waiting. Detaching threads inside the classes as they are would only turn the hang into a use-after-free. The helper has to keep the result storage alive on the threads' side, so the owner's destructor can drop the helper without joining. The relay's destructor then becomes `= default`, and so does the FTP service's. In the relay, the look-up is still started under `TunnelLock`, so no result can be taken before its link is listed. Poll gains a third fixed entry for `nameLookups_.Fd()`, so link entries start at `kFirstLinkEntry`, and every place that indexes link entries must shift by one. The FTP service swaps its wake key for `kLookUpKey` and loses its own `Wake()` and eventfd. Results are still taken at the top of the next round, so `Take()` probably has to drain the fd, or epoll will spin.

Tests should check four things. Destroying either object while a look-up is blocked returns promptly. A result that lands after destruction crashes nothing. A result for a link that has already ended is ignored. A normal look-up still reaches `ApplyLookUp` and wakes the loop.